The shared form-test helpers can only poke at windows and check error reports. Nothing lets a test drive the real flow a user follows: logging in to a scratch database, picking a table in the chooser, and getting it fully loaded in the editor grid. There is also no easy way to read back what actually landed in the database. As a result, tests of the editor (edits, inserts, deletes) have to repeat this setup by hand, or they skip checking the stored data at all. Shared support for both is wanted, so editor tests stay short and check real database state.

The helper header in namespace formtest holds a Harness, a way to simulate mouse input, and CheckReports, which checks each recorded call against known error texts. What is missing is a route from a fresh harness to an editor that shows a given table. I want to drive it through the UI as a user would, not build a TableModel directly, so the tests also cover the login window (Form1), the chooser (Form2) and the editor (Form3) working together. That means calling Form_Load on the login window, filling Text1 with the temp database path and Text2 with its password, and clicking PushButton3. Then I select the table's item in List1 and click the chooser's PushButton3.

Edge cases decide the shape of it. A test may open a second table in the same harness, so I skip the login step when the login window is already visible or form2Loaded() reports the chooser exists. I show the chooser only if it is hidden. If the table name does not match exactly one item, or the editor's model is missing or shows a different table, I return false rather than assert. That lets the caller wrap the call in QVERIFY and get a clean failure. The grid may fetch lazily, so I call fetchAll and wait with qWaitFor, up to 5000 ms, until allRowsFetched is true. Only then is the grid complete enough for row-level checks.

For reading back data, I open a separate attachment in a Browse transaction. That way the check does not share the editor's transaction and sees only what was committed. I return the first column of the first row as text, with "<null>" and "<no row>" as sentinels so a QCOMPARE message makes sense. This depends on the TempDatabase support header, the db connection and tablemodel headers, and the Qt widget headers. Editor tests built on this should pin down both the grid contents and the committed values.